The per-pair settings and tables index pairs 1 to 3 in two ways. Some are arrays with an unused slot at index 0, and others are packed arrays read at p − 1, which needs a size_t cast every time. The test recorder, the headless settings, the pair facts and the engine each do it their own way, so off-by-one slips are easy. Every per-pair value should be indexed directly by pair number. The pipeline tests should read and write limits and follow flags that way too.

The test recorder keeps `limits` and `followed` as four-slot std::arrays. Slot 0 is a dummy, so `followed` starts as {false, true, false, false}, and every access casts p to std::size_t. In the same code base, Settings and kPairs use three-slot arrays read at p − 1. The simulation result fields are read at p − 1 as well, and the engine's SET03 computes `(i - 1) / 2`. With two conventions side by side, the tests had to know which one each container used. That is how a pair gets silently shifted.

I'm replacing all of these with a per-pair alias built on the existing OneBased store type. Every container then has exactly three slots and is indexed by pair number. I prefer this to padding everything with a dummy slot 0, which wastes a slot and leaves the p − 1 readers inconsistent. It also beats converting everything to p − 1, which keeps the cast noise. The recorder becomes `PerPair` with {0,0,0} limits and {true,false,false} follows, so black/red is still the only pair followed at start. In this test file the casts go away. The rebuilt-run test drops its leading 0 and false, giving {6, 9, 12} and all three pairs followed. The stop-loss ordering and bet-display tests need to keep producing the same events, which confirms that pair p still maps to the same slot. I'm also widening the comment on `alarmThreshold`: the recorded balances are set by hand because no short run reaches each of them, and the lowest takes thousands of spins.